There is no cheap way to learn whether a sound-speed field has any uniform cells at all. Finding out means scanning every node's uniform-cell mark. Callers want a single field-level answer so they can skip the uniform-cell handling entirely when no cell qualifies. The answer must stay correct if the field is marked again.

SSPFields stores the axes and an interleaved node array. mark_uniform_cells writes a per-node flag at kSspUniformCellMark, setting it to 1.0f or 0.0f depending on whether the cell is uniform. Nothing records whether any cell came out uniform. A consumer that wants to choose between a fast and a general path would have to walk every node and test the float. So I am adding a bool has_uniform_cells to SSPFields, defaulting to false, and computing it as a byproduct of the marking loop. The loop already has the uniform result for each node in hand, so the field summary costs almost nothing.

mark_uniform_cells has to reset the bool to false before it loops. Otherwise a second call on a field that no longer has uniform cells would keep a stale true. A field that is never marked keeps the default false. Callers that read the flag probably need a look to confirm they only trust it after marking has run. Tests should cover three cases: a field with one uniform cell gives true, a fully varying field gives false, and re-marking after the data changes clears the flag.